The site window code and its test have drifted from the project's formatting: several lines run past the column limit and would be rewrapped the next time the formatter runs over these files, which clutters later reviews. I want the site model, form, controller and the site test brought into line with the formatter, with no change in what the test checks. While in the controller: after a Check, the Data file column should not claim the file is "same as receiver" or "differs from receiver" for a receiver that has no data file at all.

The site test builds a book with four receivers, three simulated and one whose simulator is stopped, runs Check and Download all through the window, and then compares cells, the report text and the simulators' record areas. Several of its statements are not wrapped the way the formatter would wrap them. These include the argument list inserted in `Sim`, the chained stream that writes the `.rvs` book, the expression that reads the `PercentRole` of the progress column, the report `contains` check, the `FileName` comparison and the one-line `for` over the cancelled rows. The model header, the model source and the controller have the same problem: the `TColumn` enum on one line, the `titles` table alignment, the trailing comments in `TSiteKnown`, long tooltips and status strings.

Because the formatter decides the wrapping, I am not hand-tuning any of it. I run it and accept what it produces. In the test that means breaking the book stream before each `<<` that overflows, splitting the `Site().form().model.index(...)` chain one call per line, and moving the report literal onto its own line inside `contains(`. One statement goes the other way: the `QCOMPARE` on `core.state.FileName` is currently split across two lines but fits on one, so it gets joined. The `for` over rows 1 to 3 keeps its bounds and its "cancelled" comparison and only gains a line break. None of the literals, row numbers, offsets or expected strings change. The test must assert exactly what it asserted before, which matters because a formatting pass is a bad place to slip in behaviour changes.

There is one real behaviour change, in `TSiteController::TakeReport`. After a Check that ends `Done`, it copies `o.dataDiffers` into `k.differs` unconditionally. For a receiver with no data file, that flag is probably just false. The model would then render "same as receiver" for a file that does not exist, which is misleading. I want it to set `differs` only when the outcome reports a data file, and otherwise reset it. The model's `DataFile` case already handles an empty `differs` by falling back to "kept" or "none yet" depending on `records`. So the fix belongs in the controller and the model needs no new state.

Restructuring that branch needs care, because it is the `if` of an `if`/`else if` chain. The `else if` that marks `differs = false` after a real, non-dry-run download has to stay attached to the Check condition, not to the new inner test. So the Check branch gets braces and an inner `if`/`else`. I should confirm that `o.dataFile` means what I think it means on the outcome type and is not, say, a path that is set even when the file is absent. That field lives in the report code, which still needs a look.

An edge case is a receiver that is checked once with a data file and then again after the file is deleted. With the reset, the stale "same" or "differs" state goes away instead of persisting. An unreached receiver is skipped earlier by `if (!o.reached) continue`, so its `differs` is untouched, as before.

For tests, the existing site test should pass unchanged after formatting. A useful addition would pin the new case: run Check on a book where one reachable receiver has no data file yet, and require that its Data file cell is neither "same as receiver" nor "differs from receiver". A second Check after writing the file should then show a comparison again.